After a zoom, an undo that fails to read leaves an axis wrong. Axes are sized in pixels, so their ends follow the zoom, and zooming changes no object. If I then undo to a snapshot that cannot be read, the page should stay exactly as it is on screen. Instead the axis ends up at the size it had when the page was last written. A failed undo must keep what the user sees, whatever view changes happened since the last write.

The document keeps a live text: the text the page reads back to now. It stores this in TLiveText along with the page's revision and view mode (D2D3, YUp, isLeftAxe). Matches trusts that text only while the revision and those three fields are unchanged. When an undo cannot be read, the page is probably brought back from that live text if it still matches. The trouble is that objects sized in pixels, such as the ends of a TD3X axis, convert their stored values at the view's pixels per unit as they read. A zoom changes PixPerUnit but touches no object, so the revision stays the same and Matches still says yes. Reading the text back then gives the axis the length it had at the old scale, not the length shown.

So the pixels per unit belongs in what the live text is checked against. I want one place that lists everything objects take from the view while reading. TLiveText and Matches can then compare that as a whole, rather than gaining a fourth loose field that the next such dependency would also miss. I'll add a small value type in ViewContext.h with D2D3, YUp, isLeftAxe and PixPerUnit and a defaulted operator==. TPage gets a ReadingView() that fills it from its own flags and FView->PixPerUnit(). TLiveText holds a View of that type in place of the three fields. PixPerUnit is a float compared exactly, which is what I want: any change in scale must count as a mismatch. When nothing matches, the live text is simply not trusted, so the rest of the recovery still needs a look on that path.

The test needs real axis classes next to the brittle object, so it installs a factory table with TBrittleObject plus the existing TDAxe and TD3X creators. With history suspended, it builds an origin and an axis from -6 to 6. It adds 甲, deletes it with history off, and adds 乙, so the undo step leads back to a text holding 甲. It then zooms by changing the camera's FocalLength and recalculating pixels per unit, and asserts that the scale really moved. After UpdateProperty and Draw it records what is seen.

Making 甲 fail, Restore(-1) must throw EReadError, and the seen state must equal the state recorded before the undo.